Starting a fresh render of the chart's data bitmap takes several separate reset steps in renderOntoWindow, and they are spread through the function. Any other code path that re-renders must repeat them exactly. I want that reset expressed once, so the bitmap size, the on-window flag and the saved cross-hair pixels cannot drift out of step.

Today renderOntoWindow calls completeChartBmp, then sizeGrafBmp, and sets FGrafBmpOnWindow to false. Much later, after restoring the window's look and marking the bitmap as placed, it clears FUnderCrossHairs before saving the pixels under the cross-hairs again. Together these steps mean "the data bitmap is being rendered afresh". Because they are scattered, another renderer, or a future one, could easily resize the bitmap but forget to drop the stale cross-hair pixels. I plan to fold them into a single call, dataBmpRenderedAfresh, made right after completeChartBmp. I would rather do that than copy the three statements wherever they are needed.

This moves the clearing of FUnderCrossHairs to the start of the function. I still need to check that the drawing done between the start and the cross-hair loop never reads FUnderCrossHairs, and that the helper really covers sizing, the flag and the clear. A test should pin down two things: after a render the saved cross-hair pixels match only the new place, and none of the old ones are left.

Separately, the canvas tests repeat the same clip, red pen and blue brush setup. I'll pull that into a small helper in the same spirit.